Two I2C tests check the same outcome with the same three assertions, each written out in full. One is the over-long I2C read and the other is the boot EEPROM transfer above the limit. Both expect a firmware-unsupported status with status info 256, and both expect that no I2C request reached the board. The tests should state this expectation once, in one shared place, so the two cases cannot drift apart and any later over-length case can reuse it.

AReadOfThreeHundredBytesIs156WithTheLimitAndSendsNothing and ABootTransferAboveTheLimitIs156 each end with the same three checks. They compare Status with kBoardStatusFirmwareUnsupported and StatusInfo with 256, and they confirm that i2cRequests() is zero. Because the duplication is literal, a change to the reported limit or the status code would have to be made in both places. I'll put these checks in a protected helper on the I2cCommandTest fixture, next to i2cRequests(), which already counts VR_I2C_OP requests. I'm naming it expectTooLongAndNothingSent and having it take the BlockBuffer. I2cGeneration2Test uses i2cRequests() and request(), so it probably derives from that fixture and can call the helper too. I'll confirm that before relying on it.

I'm deliberately not writing a macro or a parameterized test. The two cases differ in their handler, interface, address and length, so only the result check is shared. A plain helper with EXPECT_* keeps the failure lines readable. The behaviour stays exactly the same: the same three expectations run in the same order, so the tests pin the same contract as before. That contract is a 156-style refusal reporting 256 with nothing sent on the bus. The driver side is getting a similar cleanup, where the removed-board and streaming refusals for the I2C check and temperature handlers move into one shared function. No test changes are needed for that here.